When a save fails, the program writes a rescue file. Today it has only one place to put it: $XDG_DATA_HOME/girthminder, or ~/.local/share/girthminder taken from $HOME. If HOME is unset or relative, or that folder cannot be made or written (a file sits in the way, the disk is full, there are no rights), the rescue is lost and the user's work goes with it. The program should try every sensible place in turn, ending with the system's temporary folder, so that a rescue is nearly always written somewhere.

On POSIX, ProgramDataFolder returns a single path. It uses XDG_DATA_HOME when that is absolute, and otherwise HOME plus /.local/share. If HOME is missing or relative it returns an empty string, and the caller then gives up with ENOENT. The Windows version behaves the same way: it picks LOCALAPPDATA or APPDATA and returns only the first one that is usable. With one candidate and no fallback, any single failure in that one folder loses the rescue.

I'll turn it into ProgramDataFolders, which returns an ordered list. On POSIX the list is XDG_DATA_HOME, then HOME, then the home folder from the password database via getpwuid(geteuid()). The last entry covers services and sandboxes where HOME is unset. As before, relative settings are skipped. I'm adding TemporaryFolder as the last resort: on POSIX it is $TMPDIR when absolute, else /tmp, and on Windows it is GetTempPathW. The caller, SaveRescueFile, tries each place, moves on after any failure, and reports the errno of the last failure. Entries can repeat (HOME often equals pw_dir), so the caller should drop duplicates rather than make each platform do it. The temporary folder is shared with other users, so it must not be created with MakeFolders, and file names written there get a girthminder- prefix.

The header comments on both sides need updating to match. Tests should cover these cases: HOME unset while the password entry works; XDG_DATA_HOME relative; a regular file sitting where the data folder should be, which forces the rescue into TMPDIR with the prefixed name; duplicate folders tried only once; and errno when every place fails.